Two spots in this Qt test file break the project's formatting rules. One is a continuation line in a QVERIFY string concatenation whose indentation is off by two columns. The other is an over-long setPixel call. Both should be reformatted so the file passes the formatting check and stays readable, with no change in behaviour.

The test builds an expected string by joining "Your face type is " with headline and " There are 5 phases". It then checks that the browser's simplified plain text starts with that string. The continuation line holding the final literal is not aligned the way the formatter wants; it needs two more columns. Further down, the test fills a 300 by 200 QImage. It uses a single setPixel line that picks a skin-like RGB for x below 150 and a grey ramp from x % 256 otherwise. That line is probably past the column limit.

The fix is whitespace only. I move the final string operand over by two columns. I break the setPixel call after its x, y arguments and align the ternary under them. I don't restructure the loop or pull the colour choice into a variable, because formatting is the only goal. The pixel values and the comparisons must stay exactly the same. The existing tests should pass unchanged, and no new test is needed.